Two intra movement queries filter wrongly. When the movement list is restricted to a nomenclature range, the goods lines are filtered as though "from" and "to" were swapped. The document browse matches service lines for the operation-1 filter against the wrong operation kind. Both should honour the requested ranges.

In MovementListSql, the goods branch (IN02_INDOPER = 0) passes input.NomenclaturaFinale first and input.NomenclaturaIniziale second to ListCodeRange. Everywhere else the call order is start then end, as in the service range in BrowseLinesExist(…, ServizioIniziale, ServizioFinale). A normal range from lower to higher code therefore probably becomes an inverted bound, and it selects no goods lines or the wrong ones. Putting Iniziale first fixes this without touching ListCodeRange. A single-code range, where both ends are equal, hides the bug, so a test needs a real from/to span that should include goods lines.

In DocumentBrowseSql, the operazione 1 or 9 branch checks the service range but calls BrowseLinesExist with 0. That is probably the IN02_INDOPER value for goods, so the services filter runs on goods lines. Passing 1 ties it to service lines. The branch that comes before it and handles the goods case still needs a look to confirm it uses 0. A test should browse with a service range and operazione 1 and check that only documents with matching service lines come back.